Loading a large JPEG that goes to no album still decodes the whole picture, and only then reduces it to the working size and writes the copy. A batch of big camera photos can therefore hold many full pictures at once. The loader should stream such files into their copy and working image without holding a full picture. The working image must come out the same size as before.

Today fitImageIntoBox does two jobs in one go. It builds a rect from the image's size, runs fitSizeIntoRect against the box, and rounds inward with roundRectInward. Then it checks drawableSize and reduces or draws into that size. The photo loader's new streamed path decodes a JPEG straight into its copy and working image. It has to tell the decoder the working image's size before any gfx::Image exists, given only the decoded picture's size. If that size came from a second formula, it could drift from makeWorkingImage by a pixel through rounding, and the streamed and whole-picture copies would no longer agree. So I split the size arithmetic out as sizeFittedIntoBox(gfx::Size, boxWidth, boxHeight) and declare it in the header. fitImageIntoBox calls it, and its behaviour stays the same: the null check for a null image, the drawableSize refusal, the reducesInto/reduced fast path, and the drawInto fallback all keep working on the same fitted size.

The helper does no drawable check, so a fitted size under one pixel comes back as is. Callers that care must check it themselves. The loader's workingImageSize only calls it when an edge exceeds the working edge, so that case should not arise there. Tests should pin down that a streamed copy matches the whole-picture copy's upright size in every orientation, including a picture exactly at the working edge.